Every run parses each input XML file twice. Discovery loads every individual-data pack and every List file to judge whether it qualifies. Reading then loads each enterprise's List and packs again. On large runs this doubles the load and parse cost for no benefit. Each input file should be parsed only once per run, and the results must not change.

Today FindIndividualDataFiles opens every "*.xml" entry in the IS directory and examines its NameOrg, year and kind, then throws the parsed document away. FindListFiles does the same with the List files. After that, Run hands each enterprise to ReadEnterprise, which calls ReadEnterprises, and that loads the List and the packs from disk a second time. At most it prefetches them on a helper thread through XmlReadAhead. The perf test currently expects 2 * isFiles + 2 * listFiles loads. Prefetching only hides the second parse; it does not remove it.

I'd rather let discovery keep what the readers need while it still holds the document. An optional FileContents pointer goes into both discovery functions, defaulting to nullptr so existing callers keep working. For a qualifying IS file, LoadIsFile serializes ReadIsFileContent right after ExamineIsFile. For a List file, the content is read for the enterprise numbers it names, which means FindListFiles now needs the reporting year. Files that are skipped or fail to load keep nothing. Run creates one FileContents and passes it through ReadEnterprises, so XmlReadAhead and the readAhead flag can go. The FindListFiles test helper has to supply a year. The perf test should pin down exactly isFiles + listFiles loads for a full run.